Reading a field value as a whole number, as text or as a date-time is being pulled out of Dataset into the shared field-value helpers, but nothing pins down how those readers behave. The field-value tests cover number parsing, date-time texts and stored values, and leave these readers out. I want tests that fix what each one returns for a null value and for normal input, which values are rejected, and the exact error text. That way the move, and any later change, cannot quietly alter what callers get back.

Dataset is shedding its own helpers. The field list and the name index move into FieldList, and matching and converting stored values already go through FieldValues, so Dataset only forwards to them. The integer, text and date-time readers belong with these helpers, probably called as FieldValues::asInteger, asString and asDateTime. The test class has cases for numbers, dateTimeTexts and stored values, but none for these readers. Their rules are easy to break without anyone noticing: whether null reads as zero, how far an integer may reach, and what a DataError says.

The readers are plain functions, so I test them directly rather than through a Dataset. That needs no database connection, and every edge case can sit in a data table. For the integer reader I use QVariant, int and QString columns, where an empty error means success. The cases are: null reads as 0, text with blanks around it reads as 12, and a whole double 2.0 reads as 2. The largest and smallest int must come through. One past either end must fail with "'2147483648' is not a valid integer value" and "'-2147483649' is not a valid integer value". The word "abc" and the fraction 2.5 must fail with the same kind of message. I build the bounds from std::numeric_limits<int> as qlonglong so that adding or subtracting one does not overflow.

The test body calls the reader inside a try. On success it compares the result, then uses QVERIFY2 to check that no error was expected. A caught DataError has its message compared against the expected text. If a value throws that should not, the empty expected message will not match and the case fails. If a value that should throw returns 0 instead, the QVERIFY2 catches it.

Text and date-time get one plain test. Null gives an empty QString, 42 gives "42", and the existing kMoment constant formats as "2024-03-01 08:30:00.250", so the milliseconds are kept. For date-time, null gives an invalid QDateTime, that same text parses back to kMoment, and a bare date reads as the start of that day. The text "soon" and the integer 5 must both throw DataError with "'%1' is not a valid date and time", filled from the value's toString. A QFAIL covers the case where nothing is thrown. Finally, I declare the three new slots in the class next to the existing ones.